A parameter sweep runs many matches and, from the command line, gives no sign of which one just finished or how long it took, so a long sweep looks stalled. After each match the tool should say on standard error which point (each key with its value), which seed, and the wall time in seconds. Playing a scenario should print exactly what it prints today, but through the reporting layer instead of the playing code.

In `Run_Random`, the sweep branch calls `sim::Run_Sweep` with the plug-in, options, spec, `stderr`, the results vector and the error string. The caller gets nothing until the whole sweep ends. I'll add an optional `Played` callback to `Run_Sweep`, taking the point index and its `RandomResult`. It defaults to empty, so other callers keep working unchanged. The CLI passes a lambda that uses `Point_Text(sweep, point, " = ")`, `result.Options.Seed` and `result.WallSeconds` to write "veltrask-sim: …, seed … played in … s" to stderr. I'm leaving the wording to the caller instead of building it into `Run_Sweep`. That way the sweep engine stays free of presentation, and any other front end can report in its own way or not at all. The messages must go to stderr so a JSON summary or SVG sent to stdout stays clean. The new `Fleet.h` and `SettingsCache.h` includes probably serve other parts of this reorganisation; I still need to check what uses them here.

`Play_Scenario` currently builds the timeline, JSON lines, header, summary and chart itself. I'm reducing it to playing with a list of observers. The telling moves to `Tell_Scenario` in the report header, with the same signature, so this call site only switches names and the fuzz target switches its name and its include from `Play.h` to `Report.h`. A test should pin down that scenario output is byte-identical in both text and JSON modes, with and without a chart, and that a sweep prints one stderr line per match.